Several test fixtures each contain their own copy of the logic that saves a screenshot as a PNG into the directory named by KX_TEST_ARTIFACTS. The copies can drift apart. The goal is to keep one shared way of writing test artifacts so that every test names and places them the same way.

Right now FrameworkTest::Artifact reads KX_TEST_ARTIFACTS with std::getenv. If the variable is set, it writes the image to dir + "/" + name + ".png" through kx::SavePng. If it is not set, it writes nothing. MarqueeTest::Save does exactly the same thing with a headless screenshot. That gives two copies of one policy, and any change such as creating the directory or sanitising names would have to be made in both places. I plan to move the policy into a shared test support header as a SaveTestImage(img, name) function in kx::test. Both fixtures will then call it. I am keeping the wrappers instead of renaming every call site, so the existing tests stay untouched.

The helper has to keep the current behaviour exactly. The env var stays optional, so it does nothing when unset, and the path format and .png suffix stay the same. A quick check should confirm two things. With the variable set, one Artifact or Save call writes the file where it went before. With it unset, nothing is written and nothing fails.